The invoice run can go wrong when the closing command never reaches the printer, for example because the line drops it or the robot dies right after writing the marker file. The number does not move, yet the sale gets the previous invoice's number. On restart, an invoice still open on the printer is simply marked printed. If the printer already has a fiscal document open, the run also prints into it. The run should detect all of these. It should finish a half-closed invoice from the printer's side and never print it twice. Otherwise it should stop and tell the operator what to do.

Today `ImprimirFactura` prints the header, the items and the final lines. It then writes the marker file with the sale's code and calls `Cerrar`. It waits for the printer to number the document in `EsperarNumero` and records the result with `Anotar`. On the next run, if the pending code equals the marker, `Recuperar` asks for the "N" state and calls `RecuperarFactura` with `ZSiguiente()`, on the assumption that the invoice was closed. The marker goes to disk before the closing is sent. A crash in that gap leaves every line on the printer with the document still open, and recovery then marks as printed an invoice that was never closed.

The closing can also be lost on the line. In that case the state that `EsperarNumero` leaves in `ctx_.enlace.Respuesta` still shows the last invoice number from before the document. `Anotar` would then write another invoice's number onto this sale. I need a "before" value to compare against. After `VerificarEstado` and `EsperarImpresora` succeed, I store `LectorRespuesta::UltimaFactura` in a member `facturaAntes_`. After the wait, `CierreConfirmado` fails if the number has not changed. It skips the check when the "before" value is empty, so a printer that gives no number cannot block the run. When the check fails, the run stops with a new `AvisoSinCierre` message. That message explains that the next start will query the printer and then either close the invoice or mark it printed.

The way to tell "closed" from "open" is the "8" FS "T" query: a status code of "01" means a fiscal document is open. `Recuperar` asks this first. If the query fails, I stop rather than guess, and I say so, because marking the invoice printed could be wrong. If a document is open, `CerrarAbierta` runs the normal ending: it queries "N" to set `facturaAntes_`, builds a `CorridaFactura`, then calls `Cerrar`, `EsperarNumero`, `CierreConfirmado` and `Anotar`. If the printer refuses the closing there, I reset the marker to 0 so it no longer claims a closed invoice, and I tell the operator to cancel the document and restart. I prefer this to re-printing the whole invoice because all the lines are already on the printer.

Before opening a new invoice, `DocumentoAjeno` runs the same "T" query. If a document the robot did not open is found, the run stops instead of mixing lines into it. A failed query there does not count as foreign, so the existing error paths still handle a silent printer. These stops have no run to report, so I add a small `Detener` that logs the text, shows it and calls `DetenerPorFalla`. The operator instruction to cancel the document on the printer with a reset and start the robot again is shared as `kAnular`. I append it to the marker-write failure and the refused-closing messages too, since both can leave the invoice open.

The comment above the marker check needs to say what the marker now means. The credit-note run probably needs the same open-document check before its opening. Its tests expect a "T" query ahead of the '@' command, so that path needs a look as well.

The tests should pin down several things. The existing marker-recovery case must now see two state queries, "88" (T, then N), and still never start over. A port that drops the first closing "E" should leave the sale without a number. After that, three cases matter. A plain restart closes and records the invoice. A silent printer at recovery stops with the "no respondió a la consulta" message. A refused closing stops with "rechazó el cierre", and the operator has to cancel the document.